Loading a large file into an empty gateway keeps its biggest arrays in ordinary heap vectors. For big models that is slow and memory-hungry. The batch's object and child arrays, and the objects handed back from a load, should live in huge-page-backed storage so that large loads go faster.

Today ARpGateway::Load just forwards to RpModel::Load and returns a std::vector<ARpObject*>. The model sizes that vector to batch.m_objects.size(), so it grows with the file. The batch itself keeps m_objects and m_children in std::vector. The loader's Records keep their objects and names in a std::vector and a std::u32string. The natural step is to carry one huge-page container type through Records, LoadBatch and out of Load. The other choice is to copy back into std::vector at the boundary. That copy would put a full-size array back on the ordinary heap and throw away the gain.

This file only forwards, so its definition has to follow the new return type declared in the header and in RpModel. Anyone who calls Load and names the result as std::vector will stop compiling, and each of those callers still needs a look. The container probably supports size(), indexing and iteration the way a vector does, but I should check that. A test should load a batch and confirm that the returned pointers match the order of batch.m_objects one for one.